When a share keeps a room's folder above its machines, such as room-1/pc01 holding the text log, the reader names the machine after the topmost folder, room-1, so every machine in that room merges into one. Each text log should belong to the nearest folder above it that is not a Log folder, so pc01/Log still reads as pc01 and a room's folder stays a room's. Without this, a room's machines cannot be told apart in the report.

Today `Tree` stores the source in `root_`, and `MachineOf` walks the log's path relative to that root. It takes the first folder that is not a Log folder as the machine, and it gathers every non-Log folder below that one into `below`. Each such machine/below pair is reported once as `Problem::NamesJoined`, with `joined_` keeping track of what was already said. This rule suits per-user folders like pc01/alice, but it cannot tell a user folder from a machine folder sitting under a room, so room-1/pc01 turns into room-1. I could try to guess which level is a room, but nothing in the path says so. The simpler rule, the nearest non-Log folder above the file, is already the fallback for a file named alone. Using it everywhere gives one rule.

`MachineOf` becomes static and no longer needs a root. The `root_` assignment and clear in `Tree` go away, and so do `joined_` and `root_`. When the walk finds no folder, the stem fallback still applies. The trade-off is that a layout like pc01/alice would now name the machine alice, so per-user layouts no longer fold into one machine. The share test drops pc01/alice and pc01/bob and adds room-1/pc01. It should pin that pc01 still appears among the names and that only pc07's two-room join is counted, one NamesJoined, not three.